The entry-level export tests only cover the 3DS writer. The LightWave and C4D exports can be reached through the same root-camera and view-camera entry points, from the frame export codes and from the batch options, and nothing checks them there. I want the test that runs both camera families to cover all three chunk-file formats. For each format it should check that the file holds the graph's triangles, that the view-camera file is byte-identical to the root-camera file since none of these formats stores a camera, and that an unwritable path fails the same way for every format.

Right now the test `The3DSEntriesOfBothCameraFamiliesWriteTheBuiltGraph` builds the graph and counts triangles with `TreeCountTriangles`. It then writes root.3ds through `SD_export_3ds` and view.3ds through `SD_export_3ds_view`, and checks that no plug children are left over. It reads the root file with `chunk_walk::read_3ds` and sums the faces per object against the count. It checks that the view file is byte-identical to the root file. Last, it points both entries at /nonexistent-dir/a.3ds and expects two "can't open" lines on the error stream. The LightWave entries (`SD_export_lwo`, `SD_export_lwo_view`) and the C4D entries (`SD_export_lwo2`, `SD_export_lwo2_view`) take the same arguments and should behave the same way, but this test never calls them.

The gap is plain coverage, and I don't want to copy the test three times. All six entries share the signature int(const char*, int, int), so I can make a small table of {file name, root entry, view entry} and loop over it with `SCOPED_TRACE` naming the case. The write, the plug child count, the byte-for-byte comparison of the view file and the missing-directory failure are the same for every format. Only the reading of the bytes depends on the format. I'll rename the test to speak of chunk files rather than 3DS.

To tell the formats apart I compare the root entry pointer with `SD_export_3ds`. That case keeps the chunk_walk reading. The others go through `iff_walk::walk_lwo`, which is why the new include is needed. With iff_walk I assert `ok`, check the form type and count polygons over all layers. The form type must be "LWO2" for the LightWave entry and "LC4D" for the C4D one. I considered adding a third field to the table for the expected form, but a pointer comparison against the known entries keeps the table to the three things that actually vary. One LightWave polygon per triangle should hold, since the other example test also matches the polygon count to the face count. Counting across all layers matters because a bigger graph may be split over several.

There are some edge cases. The file names now carry a root- or view- prefix followed by the case's file name. That keeps the three formats apart in the scratch directory, so a stale file from one case can't make another pass the byte comparison. The missing path is built from the case name, and the expected error text must be built from that same string, not hard-coded to a.3ds. `ReportCapture` has to live inside the loop body so that each case sees only its own two lines. The `ASSERT_TRUE` on walk success returns from the whole test, which is fine: a broken file leaves no reason to go on.

The view files must still equal the root files for LWO and C4D. That is a real claim about the writers, which put in no camera chunk. If one of them ever added camera data, this check should fail. The message becomes "these files hold no camera" to cover all three formats.

The test should pin down the return value 1 on success and 0 on failure for both camera families, that no plug children are left after success or failure, the face totals, the LWO and C4D form types, identical bytes between the root and view files, and the exact "can't open" message for each format. Other test files that exercise the frame export codes and the batch options are being widened the same way, and they include iff_walk too.